Several modules look up the segment that is currently playing, each with its own copy of the lookup: the geometry code, the client area paint, the bottom panel, sound, cursor and engine. I want one shared way to get the current segment, so these call sites cannot drift apart and future changes happen in one place.

Right now this file has a private CurrentSegment() helper in its anonymous namespace. It calls SegmentList().Items(Clock().CurrentSegment.load()), and FitPicture and CheckAutoFullScreen both use it. The engine has its own private CurrentSegmentInfo(), and the paint, panel, sound and cursor code call SegmentList().Items(...) inline. Some of those pass Clock().CurrentSegment with .load() and some without it. The same lookup is written out in several places. I plan to use one shared CurrentSegmentInfo() (its declaration is presumably in a common header) and delete this file's local helper. The engine keeps its existing name, so I will use that name everywhere rather than promoting CurrentSegment.

Both callers here already handle nullptr. FitPicture falls back to a film size of 0 by 0. CheckAutoFullScreen returns early if there is no segment or the shell is already full screen. Neither needs to change. One thing to check: the shared function returns a non-const pointer, and these callers store it as const, which is fine. A test should confirm that with no current segment, FitPicture uses zero dimensions and CheckAutoFullScreen does not toggle full screen. With a segment matching the screen size, auto full screen should still trigger.